Several source files each define their own copy of a decimal-digit test. The string header also declares Center and Right even though they are defined with the console code. I want one shared digit test in the string layer, and the window-centred text functions declared beside the console window limits they read.

Right now the editor, the ANSI display code and the message ANSI parser each keep a private one-line IsDigit in an anonymous namespace. The string header also carries Center and Right under a comment saying they are defined in console/xcrt.cpp so this layer links on its own. Declaring them in the string layer is misleading. They read WindMax and WindMin, so their declarations belong in the console header next to those limits, with a comment giving the padding rule.

I'll add a constexpr IsDigit taking std::uint8_t to the string header, just before the number parsing declarations, and drop the local copies. I'll move the two declarations into the console header. Every caller of Center or Right then needs the console header included, which still needs checking. Any file whose anonymous IsDigit now clashes with the header version must lose its copy, or the calls become ambiguous. A test should check IsDigit at '0', '9', '/' and ':'.